Ctrl+P should print the open report window. That should work whether the report or the main window has focus, the same as pressing the report's print button. Today printing is reachable only through that button, and the main window has no way to trigger it. Keyboard users expect the shortcut to work from either window.

Right now ButtonReportPrint is a private method of ReportWindow. It is wired only to the report's own print button, which asks for the printer and then prints. The main window form is where the hidden application menu's shortcuts live, and it is going to own a Ctrl+P action. That action looks through its direct ReportWindow children, starting with the one created last, and calls ButtonReportPrint on the first visible one. So the method has to become public. I'm moving it into the public section next to savePicturesAs and savePdfAs, with a comment saying what it does and where Ctrl+P reaches it. I'm not adding a separate forwarding wrapper, because that would only duplicate the button path.

Edge cases: the action does nothing when no report is visible. Hidden reports are skipped. Searching only direct children assumes the reports are parented straight to the main form, and that assumption still needs a check. A test should show that Ctrl+P from the main window reaches ButtonReportPrint on the most recently opened visible report. It should also show that an older or hidden report is not chosen, and that nothing happens when no report is open.